When a preview cannot be made because FFmpeg does not recognise a source as an MP3, the message only says that no MP3 bit rate was found, followed by FFmpeg's last error line. That line often gives no clue why. Users should get a clearer, shared explanation, for example which format FFmpeg actually detected, both when probing and when a cut fails on an unreadable source.

In ParallelPreviews::probed, an empty bitrate leads to a hand-built message that combines the file name with result.lastErrorLine(). GetBitrate is starting to hand back the whole failed RunResult instead of just the reason line, and it gains FormatFromCapture, which reads the "Input #0, <format>, from" line. So the probe message should be produced in one place, PreviewCheck::ProbeProblem, from the source and the RunResult, rather than written inline here. PreviewCheck::CutProblem will also accept m_tools.ffmpeg so that it can probe an unreadable source and explain the failure the same way.

That probe is a synchronous FFmpeg call made from cutEnded. While it runs, other tools can finish and the run can be stopped. For that reason I copy source and the preview path first instead of holding a reference into m_results, and I return early when m_stopped is set, so nothing is committed or reported after a stop. Tests should pin the probe message for a non-MP3 input and confirm that a stop during the check leaves no committed output.